hubtool can compress and expand files, but it cannot look after a hub itself. Operators have to hand-edit the binary roster in VARNOK.DAT and cannot inspect a board's system record, conferences, users or messages from the command line. I want `roster` commands (add, remove, set-main, set-id, list) that edit VARNOK.DAT in the hub directory and reject bad input with clear errors. I also want `show` commands for a board, found through the hub's config or `--main`, and a `demo` command that builds a complete sample hub, so all of this can be tried and tested end to end.

The test helper `hubtool` builds a shell command from `HUBTOOL_PATH`, the arguments and redirections into the temp dir. It runs that command in whatever directory the test process happens to be in. That is fine for compress and expand, which take explicit paths. The roster and show commands treat the current directory as the hub: they read and write VARNOK.DAT there, and they read VRNK1.CFG there to find the board. So the helper needs a working directory. I add a `workDir` parameter that defaults to "." and prefix the command with `cd workDir &&`. The existing calls then behave as before, and no test calls chdir in the test process, which would leak into other tests. The workDir is not quoted. Temp dir paths probably contain no spaces, but that is worth checking.

The roster test runs a table of steps against one hub. Each step records the arguments, the expected exit code and an expected fragment of stderr. An empty fragment always matches, so success steps only check the exit code. The steps cover the limits I care about. A 31-character name fails with "account names are 1 to 30 characters", and a 30-character name passes. Adding a duplicate reports "is already on the roster". Removing a name twice reports "is not on the roster". A packet id must be 1 to 8 letters, so "../evil" is refused because it contains non-letters and "TOOLONGID" because it has nine. An unknown subcommand exits 2 with the usage text. After removing "Remote Hub", adding "Lena Marsh" must reuse the freed first slot and not append.

Next I pin the on-disk layout, since other software reads this file. The file is exactly 6290 bytes. The main directory sits at offset 0 and is NUL-terminated. The packet id sits at 81 in uppercase, so "demohub" is stored as "DEMOHUB". Names start at 90 in 31-byte fields, padded with NULs, and 90 plus 200 times 31 gives 6290, which matches the "3 of 200 slots used" line from `roster list`. The list line for slot 1 shows an eight-hex-digit value next to the name. I pin "AD03C8A2" for "Lena Marsh" so that value cannot drift unnoticed.

The demo test checks `demo` by reading its output back through `show`, not by comparing bytes, so the writer and the reader have to agree. It runs `demo` on a fresh `hub` subdirectory. `show system` run from that hub should then report the main directory as `hub/board`, 320 messages posted and 8 users. `show conferences` should list a "Sysops" conference and a private one flagged "P---". `show messages 1` should include replies ("Re: ") and compressed texts, which are marked with a "z" column.

I also check the exact CRLF contents of VRNK1.CFG. It holds the node directory, the board path and the packet id DEMOHUB, so the config format the show commands depend on is fixed by the test too. `--main` is tested separately: `show users`, run from the temp root with `--main hub/board`, must find the board without any config and list "Nina Kestrel" with her alias.

The failure cases need defined messages. Running `show system` where there is no config and no `--main` exits 1 with "no host main directory". Asking for `show messages 9` on a board with five conferences exits 1 with "no conference 9 (the board has 5)". The roster commands, the show commands, `demo` and `--main` all still have to be written in the tool and wired into its usage text, which the frobnicate step expects to contain "usage: hubtool".